The preview's line cutting, and the data files' record limit, can only be reached with very large inputs. A line is cut only past kMaxPreviewLine (32767 characters), and records stop only past kMaxDataRecords. The fuzzing targets work with short inputs, so they almost never reach these paths: the overlong-line cut, the cut of lines joined by a tag or code, and the kept rest of a data file. I want the fuzzers to be able to hit these paths with small inputs. Normal callers and the limits they see must stay exactly as they are.

Today the preview code hard-wires kMaxPreviewLine in three places. HasOverlongLine uses it to decide whether any line of the text is too long. CutOverlongLines uses it to size and build a copy with each line cut. CutJoinedLines uses it to cut again after the runs are made, because a tag or code that holds a CR LF can join two lines into one longer than the limit. PreviewRuns calls all three. The constant is 32767, so a fuzzer only reaches any of this if it builds an input of 32 kB or more. In practice that means the cut code is never exercised.

The cut logic does not depend on the size of the limit. It counts characters per line and compares them with a bound, so a bound of 300 or 5 takes the same branches as 32767. I plan to turn the bound into a `maxLine` parameter. It goes on HasOverlongLine and PreviewRuns in the header, with kMaxPreviewLine as the default so existing callers don't change. The two helpers in the anonymous namespace take it as a plain parameter. I also considered making the constant configurable at build time for the fuzz build. I prefer the parameter: it keeps one binary and needs no macro, and a unit test can use a small limit right next to the default one.

A few edges need care. In CutJoinedLines, `room` is `maxLine - line`. That subtraction cannot wrap, because `line` only grows by what fits in the room, so it never exceeds the limit. That holds for any limit, not only the large one. The size count in CutOverlongLines uses the same min against the limit as the append that follows, so the single reserve stays exact. I won't guard against a limit of zero. Every line would be cut to nothing and the empty runs dropped; nobody passes zero, and the header does not promise anything for it.

Other code changes along with this. The fuzz target for the preview should pass a small limit, probably 300. It already asserts that no shown line exceeds the preview's limit, and that check must compare against the same small value, or it would check nothing. The data file readers have the same problem with kMaxDataRecords. ReadEmotions, ReadMacros, EmotionNames, MacroNames and the walk templates should take a record limit, defaulting to the constant. The comment on `rest` should then refer to the readers' limit rather than the constant. I still need to check that every internal caller of the walks passes the limit through instead of quietly falling back to the default.

The header comment on PreviewRuns should explain why a smaller limit exists at all: it lets a fuzzing target reach the cut with short inputs. Otherwise a reader may wonder why the parameter is there.

The unit test should use a limit of 5 on a text with one plain overlong line and one pair of lines joined by a tag holding CR LF. It should expect `abcde` followed by CR LF, then the joined line cut to five characters in total across its runs, and `anyCut` set. It should also check HasOverlongLine directly at a limit of 3. A four-character line is reported as overlong. Two three-character lines split by CR LF are not, which confirms the break isn't counted toward the length.